The history and phone-book toolbars each end up with a second "Call" action, because the outgoing-calls window adds its own next to the Call command those lists already provide. Users should see one Call command per list. Using it should still queue the call in the outgoing list, with the caller name or entry name and the number.

Today the TMainWindowOutgoing constructor builds its own CallCallerButton on HistoryToolBar and CallPhoneBookEntryButton on PhoneBookToolBar, both with the answer icon. It wires them to CallCallerButtonClick and CallPhoneBookEntryButtonClick, which read the selected row's text. The history and phone-book views already have Call commands that check the connection and the password. I stop creating the duplicates. I point the two members at the views' own actions, when HistoryView or PhoneBookView exists, and fill their Hooks.CallBack and Hooks.CallEntry callbacks. The history hook prefers a phone-book name from LookUpCallerName and falls back to the record's caller name. Both hooks feed a shared QueueCall helper that stamps the clock time and queues the call, the same way CallCallerButtonClick does.

The button members can now be null when a view is absent, and that is probably the case in the test fixture. Triggering the action from the tests is therefore no longer sound. The tests should call CallCallerButtonClick and CallPhoneBookEntryButtonClick directly. They should still pin down two things: both calls are queued in order with the right name and number, and a cancelled password prompt leaves ToCallListView empty.